The benchmark suite measures world joining and other server paths, but nothing measures what an explosion costs when it lands in a heavily built area. A rocket going off over tens of thousands of player-placed blocks runs the proximity test, per-object line-of-sight rays, damage and removals inside a single tick. We need a benchmark that times one such blast over large block fields, reports median and worst-case thread CPU per blast, and also reports how many blocks each blast removes. Without that, explosion regressions can pass unnoticed.

The existing benchmarks, such as BM_JoinWorld, already use manual time in milliseconds and a fixed iteration count, and I will follow that pattern. I want to measure only the explosion work, so I time thread CPU around `rocket->destroy()`. That call probably triggers the box query, the rays and the damage synchronously. I leave world stepping out of the timed region and report the interval through `SetIterationTime`. I make a field with `build_blocks` at 10000 and 50000 blocks, laid out in 16 columns starting from (-240, -240). The rocket sits at z 340, over the middle column, and points down.

The subtle part is state carried across iterations. Each blast removes blocks, so a second blast at the same spot would hit a thinned field and look cheaper. For that reason I begin at row 7 and move forward 14 rows each iteration. I derive the row count as blocks / 10 / columns, which implies build_blocks stacks about 10 per cell; that assumption needs a check against the helper. If the rows run out, I call SkipWithError, which is better than quietly timing an empty area. I expect 4 iterations to stay within the smaller field, but that needs confirming.

I reset `tick_report` before each blast and read `blocks_removed` from it afterwards. The reported removal count is an average per blast, and it is guarded against dividing by zero. After each blast I step the world one tick so the rocket and the broken blocks are actually cleared. That keeps the next blast from measuring leftover entities. This probably depends on `TickReport` exposing `blocks_removed` and on Rocket being constructible with a null owner. Finally, I release the host explicitly while the temp directory still exists.